The canvas editor has no way to look at the picture enlarged. That makes pixel-precise work on the album page hard: perforation holes, text edges and single stray pixels. A "Vergroting" entry in the Bewerken menu should open the canvas enlarged in its own window. It should go from 200 % to 1600 % in whole steps, with Inzoomen and Uitzoomen on Ctrl++ and Ctrl+- even from that window. From 400 % on, a grid should separate the pixels. Drawing there with the current tool must give exactly the same pixels and undo step as drawing on the canvas itself.

The Bewerken menu today ends with Kopiëren and Plakken before the Albumblad submenu, and the canvas is only ever drawn on at its own size through PicEdit. The controllers in Main::createControllers wire CanvasTools to the canvas's mouse events, and each tool turns a press–move–release into pixels plus one undo step. For the enlargement I want that same path, not a second drawing implementation. The enlarged view should emit mousePressed, mouseMoved and mouseReleased in canvas coordinates, and I connect those straight to CanvasTools::PicEdit_MouseDown, PicEdit_MouseMove and PicEdit_MouseUp. Then line width, tool choice and undo grouping come for free and cannot drift apart.

The view has to map widget positions back by integer division by the factor. Any point inside an enlarged pixel must land on that canvas pixel, so the offsets 0 to 3 within a 4× cell must not change the result. The factor starts at 4, steps by one between 2 and 16, and clamps at both ends. Repeated zoom-in past the limit should just stay at 16. The grid appears only from 400 %, so at 200 % a white canvas pixel renders plain white. The zoom shortcuts need Qt::ApplicationShortcut, or they would only fire while the main window has focus.

I add EditVergroting, EditZoomIn and EditZoomOut to MainMenus and create them in createEditMenu. The test should first stroke on the canvas with tool 2, keep the image, and undo. Then it draws the same stroke through the view at 4×, with off-centre points inside each cell. It checks that the canvas is identical and that there is exactly one undo entry. It also checks that the grid line at x = 4 differs from the pixel beside it, that two zoom-outs give factor 2 with a white pixel at (4, 1), and that twenty zoom-ins stop at 16. A screenshot test at 800 % documents the feature.